Full screen in the browser only covers what the user asks for with F11 or the menu item. When a page itself asks for full screen, say a video's full-screen button or element.requestFullscreen(), the engine only reports it, so the element never fills the screen and the toolbar and status bar stay in place. Page full screen should cover the whole screen with the page alone and give the frame back when the page leaves full screen. Esc should also bring the frame back, whichever way full screen began. This is the behaviour people expect from any browser when watching video.

In this file, a file-level flag, tam_ekranda, is the only record of full screen. The free function tam_ekrani_degistir flips it and calls _tr_pencere_tam_ekran or _tr_pencere_tam_ekrandan_cik on ana_pencere. The korva wrappers forward to that function and return the flag. So the state only ever follows F11 and the menu item. The engine now reports page full screen per view through _tr_webgorunum_tam_ekran_degisti_mi and _tr_webgorunum_tam_ekranda_mi, and the header says the engine only reports it and the program decides what the view covers. That decision needs one owner that knows both the user's toggle and the selected tab's page. A flag here cannot know about the page, and neither can anything built beside it.

So I am moving full screen into its own unit, declared in the header as tam_ekran.cpp. That unit owns tam_ekrani_degistir, tam_ekranda_mi, tam_ekrandan_cik and a per-pass tam_ekrani_denetle. It also hides the toolbar and status-bar rows, arac_cubugu_satiri and durum_cubugu_satiri, which arayuz_kur must now set. From this file I remove the flag, the toggle, and the two old korva wrappers, so nothing defines them twice. olaylari_kontrol_et calls tam_ekrani_denetle each pass after the tabs' events are handled, so a change reported during that pass is picked up in the same pass. The change applies only to the selected tab, as the header says.

Esc needs care. In kisayolu_uygula's durdur case, the address bar's own Esc still goes first. Then, if tam_ekrandan_cik returns true, I stop there and do not also stop loading or close find. The page sees Esc as well, so it ends its own element's full screen. Betikler::tam_ekrandan_cik runs exitFullscreen in the helpers' world; the new test checks that it uses that context and never the page's. The open questions are switching tabs while a page is in full screen, and a new document ending it.